Several test and benchmark helpers each open their own listening socket on 127.0.0.1 with the same socket, bind, listen and getsockname steps, copied by hand. The copies have already drifted: some set SO_REUSEADDR and some do not. Each helper should get its loopback listener and port from one shared place, so the setup stays the same everywhere.

Today MutePhotoHost opens a TCP socket, binds it to the loopback address with port zero, listens with a backlog of 8, reads the assigned port back with getsockname and keeps it in port_. The same sequence appears in SilentListener, SlowServer, RecordingListener and LosingProxy, which also has its own loopback() builder for sockaddr_in. The backlog also differs between them (0, 64, 8). No return value is checked in any copy. I am moving this into a shared helper header, tests/support/LoopbackSocket.h. Its listen call takes the backlog and an out-pointer for the port. A separate address(port) call builds the loopback address for callers that need to connect, namely the SilentListener self-connects and the LosingProxy upstream.

Each caller keeps its own backlog, so MutePhotoHost still passes 8. The copies that set SO_REUSEADDR (SlowServer and RecordingListener) and those that do not (MutePhotoHost, SilentListener, LosingProxy) now all go through the same call. Whether the helper should set that option still needs a look. It may not matter for ephemeral ports, but it is a small change in behaviour. Tests should confirm that port_ is non-zero and that a client can connect to it, and that the backlog of 0 in SilentListener still leaves further connection attempts unanswered.